Stepping the order book from Python with a very large batch of orders, say a million, uses far more memory than it should. The JSON text, the parsed orders, the fills and the result text all stay alive together until the call returns. Peak memory should track only what each stage still needs, so big batches fit.

Today step_book parses a.orders_json into orders and passes them to self.book.step to get fills. It then builds the result string and wraps it in py::str, all inside one expression. Every local lives until the function returns. So while the JSON text is being built, the input text, the order vector and the fills are all still resident. During the final conversion the answer also exists twice, once as the std::string and once as the Python str.

I'll release each stage's input as soon as the next stage holds its result. I swap with an empty object rather than calling clear(), because clear() keeps the capacity. Reading the orders one at a time is a separate change in the reader. This function only has to drop what it holds. A test should check that the returned JSON is unchanged, fills and depth alike, for normal, empty and invalid batches. The error path still raises before anything is released.